The vanish command can remove every shot of a chosen shot group, but it cannot remove the characters of a chosen character group. Authors want it to clear a character group as well, on the screen or everywhere, just as it already does for shots. The hero's group holds the hero, so vanishing it has to take account of the hero.

Today the vanish command's helpers declared in this header cover three cases. VanishChildCharas kills a character's descendants down to depth 1000. VanishChildShots removes a character's child shots. VanishShotGroup removes the active shots of a shot group, only those on the screen unless `everywhere` is set. Nothing here acts on a character group, so the command cannot offer that target. I am adding VanishCharaGroup, shaped like VanishShotGroup but also taking the running character, as VanishChildCharas does. The running character is probably needed so the helper can handle the character that runs the command, and I will check how the existing helper uses it. The implementation bounds-checks `group` against `m_CharaGroups` and returns when there is no game scene.

The header comment has to say that the hero's group holds the hero, so a reader knows vanishing that group can reach the hero. Tests should cover these cases: a group index out of range does nothing; with `everywhere` at 0 only characters on the screen go; with it set, all members of the group go. The hero-group case should also be pinned down once I check what the command is meant to do with the hero. The command dispatch still needs a look so that it calls the new helper.